On the bare-68000 target, a program's fault report has to go to standard error reliably. When a fault hits while sprintf is formatting into its buffer, the report would be written into that buffer, not shown. The argument bounds also need to be read from the ROM's table of inputs, where both are 0 when there are no arguments.

Today kc68_fault flushes, switches output over with kc68_to_stderr, and then prints the report with printf. If the fault strikes while sprintf is running, the formatted output presumably still flows into sprintf's buffer by way of kc68_sink, so the report vanishes into that string. The fix is to clear kc68_sink in the fault path and call kc68_check_divert before flushing. The report then goes out through fprintf(stderr, ...), which names the stream directly rather than depending on printf being redirected. The kc68_faulting guard stays as it is, so a second fault still stops with 128 + vector, and the exit status stays 128 + vector.

The argument bounds change from linker-made arrays to pointers held in the ROM's input table. Any code that walks kc68_args_start through kc68_args_end probably needs to check for the 0 case, so it needs a look. A test should force a fault from inside sprintf, for example a bus error raised by a format argument, and check that the report appears on standard error with the expected exit status. A second test should run the program with no arguments.